In Preview Mode the preview hole is meant to work as a lens the user moves over the screen. Today, pressing and dragging inside the hole does not move the dialog window, so the user cannot reposition the lens to see the effect on other parts of the screen. Dragging in the hole should move the window in Preview Mode and do nothing outside it.

Today the "drgn" tracking in HandleUICFTracking, when previewMode is on, loops on Drag(data) while CPDUtils::IsButtonDown() holds, and returns. That does not move the window. The face's own drag test would also refuse the press, because the hole is see-through. My plan is to take the press point with CPDUtils::GetLocalMouse(window, grip) and hand it to TrackWindowDrag, so this press takes the same window-drag path the face uses. I will guard it on previewMode, a non-null window, the button still being down, and Option not held. The Option check probably leaves that gesture for other uses and keeps Option out of the window drag.

The test drags from inside the hole to a point offset (-25, +15) from the window's middle. It first checks that the window stays at its starting rect outside Preview Mode. Then it turns on "prvm" through "armb", asserts PreviewMode() is 1, repeats the drag, and expects the window's top-left to move by exactly that offset. The shared dialog-test helpers and the header comment may also need updates so Preview Mode dragging is covered.